The app should ship with standard loudness presets, such as EBU R 128 and ATSC A/85, so users don't have to type the figures in by hand. Each one should carry the same settings as a user's own preset file and say which standard it comes from. Every limit it sets must be readable as a number wherever the measurement uses it, because a figure that fails to read would quietly count as "no limit". The built-in presets should sit in the preset list alongside the user's own, with no duplicate names.

Today the only presets are the ones users save as JSON files in the presets folder. Prefs::defaultPreset() defines which members such a file has and in what order. I'm adding a builtinpresets module that provides names(), find() and withUserPresets(). The risk is that a hand-written preset is missing a key, lists keys in a different order than a saved file, or writes a limit in a form that doesn't parse. The evaluation would then treat that limit as absent rather than fail, so the mistake would never show up.

I could check each preset against a list of expected values. Instead the test takes defaultPreset()'s keys in order and requires every built-in preset to match them exactly, with "source" appended for the citation. That way a key added to the file format later forces the built-ins to be updated too. For the limit keys (DB, M, S, LRA, TP, DIFF, SilenceThreshold), jsonform::text must be either empty, meaning deliberately unset, or something QString::toDouble accepts. presetNumber from ebu_parser, which is the evaluation's own reader, must also return a value for DB, TP and DIFF, so the check is "readable where it is read", not just "parses somewhere".

For merging, withUserPresets must keep a user preset that shares a built-in's name in the user's position, without listing it twice. User-only names must keep their place. Given {"ATSC A/85", "Mine"}, I expect those two followed by "EBU R 128". find must return nothing for a name like "Netherlands", which only exists as a user file in the neighbouring test, so a user file never gets mistaken for a built-in.